The Match3 art generator writes the board, tokens, value tokens, power-up tokens and obstacles as five separate PNGs. We want them packed into one shared sprite sheet, so the game loads a single texture and draws from one atlas instead of switching between five images.

Right now MakeMatch3ObstacleArt builds its own 4×3-cell Canvas, draws rocks, the anchor, the boulder and SeaChest into it at fixed coordinates, and saves obstacles.png. The token and board files follow the same pattern with their own canvases and savePng calls. Each picture owns its surface, so a sheet cannot be built without pulling the drawing out of the file handling. I am turning this into DrawObstacles(cairo_t*), which only draws at its local origin. The sheet builder in the board file places it with a translate and clips it to its rectangle. Drawing with offsets baked into every call would also work, but it means editing every coordinate. The translate-and-clip keeps each part's drawing code as it is and keeps overflow bounded the way the old canvas edges bounded it.

The new function needs a declaration in a shared header, Match3Sheet.h, that the sheet code can call. MakeMatch3ObstacleArt goes away, so whatever calls it probably needs a look, and so do MakeMatch3TokenArt and the loaders that expect obstacles.png. The local layout stays the same: rock at (0,0), anchor at (50,0), boulder at (100,0), chest at (0,100). A test should check that the obstacle region of the sheet matches the old obstacles.png pixel for pixel, and that nothing bleeds outside the rectangle it is clipped to.